In the main window's file list, every entry shows a tooltip with its own name, even when the name already fits completely in the row. That is noise: the tooltip only repeats what is plainly visible. The tooltip is useful only for long names that the list shortens with "…". A short name such as "drei.txt" should show no tooltip at all, and a name that is cut short should still show its full text. This should stay correct as the list's width changes, because whether a name fits depends on the space the row has when it is shown.

Today `ModellAnzeigen` refills `m_file1` whenever the entries change. Right after `addItems` it walks every item and sets its tooltip to its own text. So the tooltip depends on nothing but the item. A long name that the row elides gets a useful tooltip, and so does every short name that is fully visible. There is no check anywhere of whether the text actually fits.

A static tooltip role cannot express "only when shortened". Whether a row is elided depends on the viewport width at the moment it is drawn, and that changes when the window is resized or a scrollbar appears. So I stop setting per-item tooltips here. The answer has to come at the time the viewport receives its `QEvent::ToolTip`, by comparing the name with the row's visible rect. That check probably belongs with the code that already does the eliding, which still needs a look. Setting tooltips conditionally in `ModellAnzeigen` would go stale after the first resize.

Deciding "fits" is the same question this file already answers for fixed captions. `Tintenbreite` renders text at one pixel ratio and measures where the ink ends, because hinting makes the ink differ from `QFontMetricsF`. `Einpassen` uses that to widen labels whose substitute font runs wide. These are file-local helpers. I move them into a shared module, `ui/einpassen.h`, so the list can reuse the same measurement instead of relying on font metrics that can disagree by a pixel. The caption function gets a more specific name, `BeschriftungEinpassen`, and the call site in the constructor changes to match. The `QImage`, `QPainter` and `<cmath>` includes leave this file with it. Measuring the same way matters at the edges. A name whose metrics say it fits but whose ink touches the edge must count as not fitting, or it gets elided with no tooltip. It also has to work at fractional scale factors like 1.25 and 1.5, not just at 1.0.

Some other places need attention. The existing GUI test reads `treffer.first()->toolTip()` directly, and that no longer holds because items carry no tooltip role. That comparison goes away. Anything else that reads item tooltips probably needs the same review. `QToolTip::hideText` hides only after a short delay, so a test that queries twice in a row can otherwise see the previous text.

The test should send a real `QHelpEvent` to the viewport at the centre of each item's `visualItemRect` and read `QToolTip::text()` only while it is visible. It should then hide the tooltip and wait until it is actually gone. It should pin down two things. The long name, which is elided, yields exactly its full text. The short "drei.txt" yields an empty string.